The installations' texts (operator names, tags, card numbers, holders' names) are Windows-1252. On a UTF-8 PostgreSQL database, upper-half bytes must still be stored and read back unchanged. The character set should be configurable under [Database] Encoding and default to WIN1252. Separately, writing an ox_ini entry must not insert a duplicate row when the lookup select fails.

Today ServiceDb::Connect sets the alias, login prompt and credential params on the TDatabase but says nothing about the character set. The connection therefore probably takes whatever the server speaks, and Windows-1252 bytes in the upper half are mangled on a UTF-8 database. I want the setting read in ServiceSettings, trimmed, with WIN1252 as the default. TDatabase needs an Encoding field that Open copies into the connect params, and Connect assigns it from settings_.DbEncoding. Tests should round-trip every byte from 0x80 to 0xFF, including backslashes, through sysopr, Audit_Trail and the trans store, using the service's own connection.

DBIni_Write treats a false from the select as "no row" and inserts. RunSQL also returns false when the select fails outright, so a failed lookup can add a second row. I keep the update path when the select finds a row, and I insert only when Query2 is still Active, meaning the select ran and answered empty. A test should pin this down: with ox_ini recreated with the wrong columns, a write leaves the table at count zero.